Tests that drive a host run can pick out what each "@show" printed, but they have no way to pick out what a particular command printed. That forces assertions to search the whole output. I want a test helper that returns each run of a named command's output in order, so that assertions can target one invocation.

Today shownWindows scans the output for each "@show\n" line. It slices from that line up to the next "\n@", or to the end when no such line follows, and returns the slices in order. Per-command output in the host transcript begins with a "Command: <name>" line. I need the same slicing with a different start marker, "Command: " plus the command name plus a newline, and a different stop marker, the next "\nCommand:". Copying the loop a second time would duplicate the off-by-one-prone bounds logic. So I'll pull it into a file-local helper in an anonymous namespace, taking the output, the start marker and the stop marker, and make shownWindows a one-liner over it.

The existing behaviour has to stay exactly the same. The search for the stop marker begins after the start marker, the last stretch runs to the end of the output, and the next search resumes at one past the previous match. The header needs a matching declaration. Tests should pin down a few cases: repeated runs of one command come back in order, a different command stops the stretch, and the final run extends to the end of the output.